Starting a new search and resetting the search engine each empty the stored match chain by hand, field by field. The two copies can drift apart, and one reset could miss a field. Both should empty the chain the same way, with no change in behaviour.

BeginSearch in this file clears SavingMatches, MatchCount and MatchCursor, sets MatchRoom back to kChainRoomStep, and empties MatchLines. The SavingMatches reset sits among the other search fields, apart from the rest. SearchEngine::ResetChain resets the same five fields before it closes its files. Two hand-kept copies of the same reset are easy to get out of step. Putting the reset on SearchState itself keeps the chain's idea of "empty" beside the fields it covers.

BeginSearch still sets every other field it set before, SearchOpen and the state.object resets included. The values are the same, so the order change is harmless. ResetChain keeps its CloseFiles call and only hands the field resets over. In the same pass ParseStored can return void, since every caller throws its result away. A test should start a search after matches were saved, then check that MatchCount and MatchCursor are zero, SavingMatches is false, MatchRoom is kChainRoomStep and MatchLines is empty.